CFStringCreateWithCharacters cuts the string off at the first U+0000, so anything after an embedded NUL is silently lost and the string comes out shorter than the characters passed in. U+0000 should count as an ordinary character. An unpaired surrogate, which has no valid encoding, should still give no object.

Right now CFStringCreateWithCharacters hands the UTF-16 units to g_utf16_to_utf8 and builds the string from the reported written length. GLib's converter stops at U+0000, so the tail is dropped without any error and the length comes out short. I will convert the units myself instead of working around GLib by splitting at each NUL and joining the pieces. The loop joins a high surrogate with a following low surrogate into one code point. Any other surrogate gets no object: a low surrogate on its own, or a high surrogate at the end or before something that is not a low surrogate. Each code point then goes through g_unichar_to_utf8. The negative-count and null-pointer checks stay as they are.

Once NUL can get through, other code may now receive control characters it never saw before. The address-record writer, for one, has to reject values that XML 1.0 cannot hold, and other callers probably need a look. The test should build {'a', 0, 'b', ' '} and expect a length of 4, so the NUL and the 'b' after it are kept. It should also pass a space followed by a trailing 0xD800 and expect null.